Importing a project from the previous version goes wrong when the project has no usable page count, meaning it is zero or negative. The importer treats that as a count below the minimum and raises it to 4 pages. It then squeezes every scene card onto pages 1 to 4, so the cards lose where they sat in the story.

A project without a page count should instead import with the page count a new story gets (110). If a card sits on a later page, the count should grow to cover it, still within the usual upper limit. Every card should keep its page.

Today the import brings the stored page count into the story's range before it looks at the cards. A pageCount of 0 or -5 falls below the lower bound, so it becomes 4. Each card's pageNumber is then clamped to that count, which is why the existing rows expect "4|4|..." for a card on page 12 and "4|1|..." for a negative one. A missing count is not a tiny story, though. An old project saved without one should not have its board flattened onto four pages.

My plan is to treat a non-positive count as missing rather than too small. I start from the page count a new story gets, 110, and raise it to the largest page any card sits on. The cards are then left where they are. Those card pages still pass through the normal card-page clamping, so a negative page becomes 1. The result stays under the same ceiling: a card on page 5,000 gives 1000 for both the count and the card, matching how an oversized count is already handled.

I considered simply raising the lower bound, or always using the maximum when the count is missing. Both are worse. The first still moves cards whenever they sit beyond the new bound. The second stretches small stories across a huge board. Positive counts keep their current behaviour: 90 stays 90, and 4 stays 4 with a page-0 card moved to 1. Only the "no count" case changes. The code has to look at the cards' pages before it settles the page count, so the order of those steps probably needs a look.

For tests, I'll update the existing range table. A count of 0 with a card on page 12 now gives "110|12", a negative count and negative page give "110|1", a card on page 250 gives "250|250", and a card on page 5,000 gives "1000|1000". I'll also add a test that imports several cards and reads back the page count plus all card pages in order. A count of 0 with cards on pages 5, 60 and 100 should give 110 with every page intact. A count of -3 with a card on page 130 should grow the count to 130. A project with no cards at all should get 110.